The Firebird console tests still build the Monitor page through a separate wiring helper and reach straight into the main window's page control and timers. The window is closing those members off and the program now assembles its parts differently, so these tests should drive the console the way the program does and check it only through what the window offers. There is also no Firebird check for a set-up with no stored administrator. In that case the console should create its own administrator login and the shared client login without asking anything, then connect.

Today each test in this Firebird suite includes MonitorWiring.h and calls installMonitorPage(w) to get a MonitorPage. It then checks state through public members of TscmMain: PageControl->currentIndex() and isTabVisible() for the pages, and UpdateClientsTimer and ReconnectTimer for the timers. In the main window these members are being made private; the page control becomes fPageControl, for example. Every one of those accesses will stop compiling. Building the page through a side helper also means the test puts the console together differently from the program.

I will build the window's parts with a ConsoleAssembly over the window, as the program does, and take the page from assembly.monitorPage(). Pages get checked through currentPage() and pageVisible(MainPage). For the timers I could add getters to TscmMain just for tests, but that widens the window's interface for nothing. Looking them up by object name with ConsoleFixture::child<QTimer> keeps the window closed off. The names "UpdateClientsTimer" and "ReconnectTimer" have to match the objectName the window sets, so I still need to check that. The MariaDB and the window-without-database tests move the same way, which keeps the suites consistent.

The new case, ownLoginsAreSetUp, covers a server-side set-up where the settings hold no administrator. I clear AdminUserName and set an empty admin password after prepare(). Activating the window should then create the administrator login named by ConnectionSupervisor::adminLoginName() and the shared client login from TAnyDBData::sharedClientUser(), using the system account, and connect as that administrator. The assertions are these. Activation succeeds. Inside a ConsoleFixture::DialogCloser, no dialog is seen, and if one appears its text goes into the failure message. UIEnabled() holds. The stored AdminUserName now equals the administrator login. Finally a plain DbConnection to m_file on m_host opens as the shared user with settings().sharedClientPassword(). That last check proves the client login really exists with the password the console keeps, not just that the console believes it does.

Leftover state matters. A login left from an earlier or failed run would hide whether the console creates it, so I delete both logins with DeleteDBUser (dtFirebird, the system password m_password) before the test. The same lambda runs from a small guard's destructor, so the logins go away even when a QVERIFY returns early. The registry database has to be in the state a set-up leaves it, with RDB$ADMIN granted to the administrator's name before that login exists. I probably rely on Firebird accepting a grant to a user name that does not exist yet, and I should confirm that against the test server.

Placement counts. serverStopsAndStartsAgain restarts the server under every open connection and must stay last, so the new slot goes before it. The file needs AnyDBDataU.h for TAnyDBData and QMessageBox, probably for the dialog closer's handling of message boxes. It no longer needs MonitorWiring.h.

The existing behaviour checks stay as they were, only read through the new accessors. Firebird follows its events, so the update timer stays idle. The Monitor page hides while the server is away and shows again once the console reconnects by itself. Row counts still come from the page's model.